The tests for the frozen-drive question do not cover the case where the user presses Continue and the re-check IDENTIFY then fails. That click should end quietly. It should not ask about the frozen drive again, send any security command, erase the drive, or leave the window busy. Without a test, a regression here could loop the question or touch the drive.

TheFrozenQuestion already checks three things. Cancel, or closing the question, ends the click with nothing sent to any drive. Continue while the drive is still frozen shows T(42) twice, with exactly one 0xEC IDENTIFY in DriveOf(1)'s command log. The test then asserts the drive is not all zero. What it never tries is Continue followed by a failing IDENTIFY. I want that pinned down: after a failed IDENTIFY the code must neither treat the drive as unfrozen nor ask again. It still needs a look whether the production path handles this already or needs a small fix where it re-identifies after Continue.

I'll extend this test rather than add a new one, because the setup (a frozen small-brand drive, the form, the index) is already in place. I add an "ata-error" fault on 0xEC to drive 1, answer {100, 100} and click Format. I expect the question exactly once, zero security commands on drive 1, the data still intact, and the window idle via ExpectIdle(index). The comment above the test gets one more clause for this case.